On high-DPI screens the off-screen-buffer board view looks wrong. The buffer is treated as window pixels, so on a screen with a device pixel ratio of 2 each buffer pixel comes out as a scaled-up block, which blurs or coarsens the board. The wanted behaviour is that the buffer is in device pixels and one buffer pixel lands on exactly one screen pixel. Dirty-rectangle updates, background fill, the vertical mirroring and the view's preferred size must all stay correct at any ratio. At a ratio of 1, nothing visible should change.

Today COSBView draws its buffer as if buffer coordinates and window coordinates were the same thing. Draw intersects the buffer rect with rect() and calls update on that area. OnDraw fills the background when the buffer rect does not contain the clip. It then intersects the clip with the buffer rect and draws m_image through a transform that flips the painter vertically by the buffer height. sizeHint returns m_scrollSize directly. On a device pixel ratio of 2, Qt scales that drawing up, so every buffer pixel becomes a 2×2 block. The board can only look sharp if the buffer itself is allocated in device pixels and drawn back at 1/dpr scale.

I'll store a ratio, m_dpr, which defaults to 1, and add two conversions. ToBuffer floors a window point into buffer pixels. ToWindow maps a buffer rect into window space with toAlignedRect, so a partly covered window pixel still gets repainted. ToWindow returns the rect unchanged at ratio 1, which keeps the old path exact. In Draw the clip is in buffer pixels, so I intersect it with the buffer rect first, then convert, then intersect with rect(). In OnDraw the clip arrives in window pixels. I scale it up, align it outward to whole buffer pixels and intersect it with the buffer. The mirrored source rows stay in buffer space, and the target rect and the flip's translation both divide by m_dpr. That way drawImage maps source pixels one-to-one onto device pixels. The other route would be to set the image's own devicePixelRatio and let Qt work it out. But that hides the mirroring arithmetic, and the dirty-rect conversion would still be needed in Draw, so I prefer explicit arithmetic. sizeHint becomes the buffer size converted to window pixels.

The edge cases are fractional ratios such as 1.25 or 1.5, where a buffer rect's edges fall between window pixels. Aligning outward in both directions avoids gaps at the cost of a little overdraw. The background fill also has to compare against the converted buffer rect, or it will paint over the board's edge.

Elsewhere, CNorvaneView's mouse handlers now take buffer points and need to go through ToBuffer. The square rects come from the board geometry in buffer pixels. Whoever creates the buffer still has to size it in device pixels and call SetDevicePixelRatio, and that needs a look. Tests should check that ToWindow and ToBuffer round-trip at ratios 1, 2 and 1.5. They should also check that sizeHint halves at ratio 2, and that a one-pixel buffer dirty rect at 1.5 maps to a window rect that fully covers it.